Window "main" is meant to stay on the application origin, but today a page in it can still start navigations elsewhere. A form post or link aimed at another origin, such as a loopback or LAN address, sends its request before the shell stops the load or refuses the response. Navigations from any frame of that window should be refused before any request is made, unless they go to the application origin or to a document made without a request (about:, data:, blob:). Other windows keep their current behaviour.

In the GTK backend's decide-policy handler, new-window actions are ignored and the main-frame main-resource response is checked. Navigation actions are not handled, so WebKit goes ahead with them. on_load_changed stops a main-frame load that starts or is redirected elsewhere, but by then the request exists. A submitted form or followed link has already reached the server it names. Subframe navigations are probably not covered at all, since the response check is limited to the main frame. The decision has to be made at WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, the only point that comes before the request.

I'll add a navigation-action case. It reads the URI from the action's request; a missing action, request or URI becomes an empty string, which window "main" refuses. It asks the core through a new AppCore::may_start_navigation(label, url). That returns true for any window other than "main", and otherwise defers to a new OriginPolicy::allows_navigation_to. I can't reuse may_navigate or allows, because allows rejects about:blank. At this point frames also need about:srcdoc, data: and blob: documents, which involve no request. The backend also can't tell the top frame from a subframe here, so one rule covers both. The later load-changed stop and the response check stay as fallbacks, and I'll update the comment above on_load_changed so the order is right. When the navigation is allowed, I return FALSE so WebKit's default handling continues.

The scheme match should ignore case and compare the whole scheme, so "aboutx:" doesn't pass as "about:". A string with no colon is refused. While I'm in this code I'll also move the text into handle_ipc_message rather than copy it. Tests should cover the app origin, about:blank, about:srcdoc, data:, and blob:. They should also reject a loopback http URL, another https origin, a file: URL, the app scheme with another host, "aboutx:blank", and the empty string.